When vantrelo is started with a wrong set of folder arguments (for example, too many), it currently needs a display before it reports anything. On a machine without a display, the user gets Qt's platform failure instead of vantrelo's own "Try 'vantrelo --help'" message and exit code 2. Like --help and --version, a bad line of plain folder arguments should be reported on stderr without a display. Any option that might belong to Qt should still be left for Qt to handle.

Right now answerWithoutWindow parses argv before QApplication exists, but it only acts on Help and Version. Every other request falls through to QApplication, and QApplication looks for a display. Only after that does main call parseCommandLine again on QApplication::arguments() and print the usage error. So a headless user who mistypes the folders never sees vantrelo's message. The early parse already knows about the UsageError, but it can't always trust it. Qt removes its own options, such as -platform or -style, only inside QApplication. An early error could really be a Qt option that our parser doesn't recognise.

My approach is to answer UsageError early only when no argument after argv[0] starts with '-'. Any dash-led argument makes me defer to the existing post-QApplication path. I record this with a flag while building the argument list, so argv is scanned only once. This is conservative. A bare "-" or a genuinely unknown option still goes through QApplication, which keeps today's behaviour for those cases. I'd rather not copy Qt's option list, which would drift from Qt. I'll also turn the chain of ifs into a switch over every Request value, so the compiler flags any new request later. The message text moves into a printUsageError helper that both paths call, so the wording stays identical.

A test should pin down that a folders-only error returns 2 before any window is created, and that an argument list containing options is deferred. The other file gains a PrintTo for LineCase, which makes the printed parameter of a failing test readable.